Marking a verified export file as imported reads the whole file again, and sometimes more than once. When the import comes from the held documents, the code writes the stamped copy from the file. Otherwise it fingerprints the file again and then rewrites it in stampFile. For files that span years, these extra full passes add a lot of time. The verification on a receiving set already reads every byte. The file marked imported should come out of that reading, with a single check that the file has not changed since it was verified.

Today stampFile, for a completed import in the export's layout with a stamped code, builds a QSaveFile on m_fileName and calls writeStamped. That method copies the file under the new code and reports Tampered when the copied bytes' fingerprint differs from m_fingerprint. ImportInvoices does the same for the held path through an optional<QSaveFile>. On the checked-on-set path it opens the file itself and fingerprints it in 1 MiB pieces to refuse a changed file. So one import reads the file several times after the verification has already read it all. The plan is for the reading of the export's layout to also write the file marked imported beside its pass, and for the result to be kept in m_copy.

I am adding stampedCopy. If no copy exists, it writes one as before. If a copy exists, it moves that copy out and confirms the file with one fingerprint pass in unchangedSinceVerified, which returns false when the file cannot be opened. Both callers then hold the result as a unique_ptr<QSaveFile>, so the optional becomes a unique_ptr. The class needs an out-of-line destructor for the member. VerifyDataFile must reset m_copy at its start and whenever it fails. The checked path has its own case: a write error that is not Tampered drops the copy and falls back to only the unchanged check, so the file is marked at the end as before.

Tests should check four things. A file changed after verification is refused as Tampered and nothing is stored. The copy the verification made gets committed, so the import does not rewrite the file. The output is identical whether a copy existed or not. A failed verification leaves no stale copy behind.